The delta fuzz harness holds decoded output to compare the two ways of applying a delta, but its cap on how much it keeps is a separate hard-coded number from the per-run decode budget. The two only line up by chance. If the budget changes, the cap can fall below what a run decodes, and part of every result goes unchecked. The kept amount should always cover everything a run can decode. A comment should also stop mentioning megabyte strings.

Right now kKeep is its own constant, 256u << 10, declared before kDecodeBudget, which is also 256u << 10. The comparison between the streaming result and the apply result only looks at the first kKeep bytes. The budget passed to the decoder is kDecodeBudget. If someone raises the budget, say to chase deeper paths, kKeep stays where it is. Bytes past it would be decoded but never compared, and nothing would flag it. No run decodes more than the budget, so the honest cap is the budget itself. I'll move kKeep below kDecodeBudget and define it as size_t(kDecodeBudget).

The cast is fine because the budget is 256 KiB. I'll rewrite kKeep's comment so it says the budget is why this much is enough, instead of a free-standing number. The comment on the static viaStream/again/viaApply strings still speaks of growing "a megabyte string." With the budget that small, I'll reword it to just say growing the strings. Behaviour stays the same at the current values, so there is no new test. A quick fuzz run should still compare full outputs.